Changes to files on disk only reach the library when the periodic background refresh comes around, so new, edited or deleted tracks show up late. The library should notice such changes straight away. Shutting down must still end every library thread cleanly.

Today the library has two worker threads, the scan and the background refresh, both started from Application::StartLibraryWorkers. StopLibraryThreads asks "both threads" to end and waits for each at most `limit`. If one is still busy it lets that thread go and returns false, so the library and WorkerState have to outlive it. I am adding a file watch with its own header, library_watch.h. It starts next to the refresh, gets the same ReadLibraryTrack callback, and uses the same library and WorkerState. The refresh stays, because the watch will not catch everything.

The watch becomes a third thread, so StopLibraryThreads has to stop it as well. Its contract no longer says "both", and the header comment needs rewording. The watch probably reports into the same WorkerState. I still need to check that the stop function really signals it and joins it within the same per-thread `limit`, and not a shared total. I also need to check that a watch that was let go still counts toward the false result. A test should start the watch, call StopLibraryThreads, and confirm it returns true when the watch is idle. It should also check that a watch blocked past `limit` makes it return false.